Updating a record currently stores every variable-length string field again, and frees the old item, even when the string did not change. Unchanged blobs already keep their stored items. Strings should behave the same way, whether 8-bit, wide or compressed. An update should store again only the strings that changed and free only what they replace. This avoids needless writes and item churn.

Today BuildImage always calls StoreVarString for a non-null variable string, so an update writes a new item each time. For non-string fields it passes the old reference as `kept`. FreeItems then frees every old variable item except a BLOB whose reference the new record still names, and the check there is limited by IsBlobType. To keep strings, I need to compare the new slot with what is stored under the old reference. That takes a new blob-storage helper. It reads the item, checks the header word and uncompressed size, decompresses when the field uses compression, and compares the characters before the terminator. If reading fails, the helper treats the item as different, so the string is stored anew and freeing the old item reports the fault. Because BuildImage now reuses the reference for an unchanged string, FreeItems can drop the BLOB-only restriction and skip any field whose kept reference matches.

A test should update only a non-string field and expect all three string references unchanged. It should then change one string by a character more, one by a character less, and one at its last character. It should expect new references for all three, with the old items freed, the values reading back correctly, and the values surviving a reopen.